When the server is at its connection cap and a newcomer arrives, the connection it closes to make room is chosen badly. A request already queued for a build can be dropped while a client that has sent nothing, or a kept-alive connection idling between requests, keeps its place. Silent connections can then push out real work. At the cap, a connection that has sent nothing or only part of a head should go first, then one idle between requests, and only then a queued request. Within each kind, the one that has waited longest goes first. A connection at work is never closed; if every one is working, the newcomer is refused.

Today a registration in the connection table only says that a connection is waiting or working. The session's peer calls `waiting()` with no detail, so the table can rank waiting connections only by how long they have waited. A build request parked at the gate and a socket that has never sent a byte look the same. When the table closes one to admit a newcomer, it may close the one with real work behind it. The live test that let a connection waiting for a build make room shows that this is the current behaviour.

I want the table to know what each connection waits for: a first request (`Request`), the peer between requests (`Peer`), or an answer to a queued request (`Answer`). Each registration gets a standing that sorts first by that kind and then by when it started waiting. The kind sits in the high bits of a single 64-bit key, above the clamped steady-clock ticks. Eviction then stays a search for the smallest standing. I prefer this to separate lists per kind, which would need their own bookkeeping when a connection moves between states. Working connections still have no standing and are never chosen. When every connection is working, `admit` hands back nothing and the newcomer is refused.

The session code has to change with this. The peer passes `Waiting::Answer` while a request waits for its build. The read loop marks the connection as waiting for a request or for the peer, depending on whether it is a fresh connection or one kept alive. The dashboard tests' `TestPeer` follows the move from a boolean `present()` to a `Presence` value. The live-server tests are rewritten too: an idle connection should go before the queued ones, and silent connections should never crowd out queued requests.

In memory, I want a table-driven test that pins down the ordering without a running server. It builds a table whose cap equals the number of open connections and admits real `tcp_stream`s with opened sockets. It sets each one waiting or working, admits one more, runs the io_context so any posted close happens, and then checks which sockets are still open. The cases I need are these. A young connection that has sent nothing goes before an older idle one. An idle one goes before an older queued request. Among several of the same kind, the oldest goes. Queued requests go when nothing else waits. A mixed case closes the older of two silent connections. All-working means a refusal. Registrations must keep stable addresses, so I hold them through pointers and clear them before the streams go, because a registration's destructor erases itself from the table.